Saving a scene with windows on more than one display goes wrong in several ways. A window can be dragged onto any zone cell, even one that its own display's stored layout does not have, so the scene records a zone that display lacks. The layout chips still take clicks and show a highlighted layout, but that choice is not what gets saved for several displays. Clicking a chip also takes the keyboard away from the name field, so Return stops saving under the typed name. The sheet should only offer what will actually be stored, and explain why.

Today `dropEntry` checks one thing: that the text is a UUID. It then writes `zoneAssignments[*id] = zoneID` and marks the matching entry included. It never asks whether the zone belongs to the layout the entry's display will be saved with. `chooseLayout` sets `layoutIDOverride` whatever the displays, and `reload` selects the chip that equals the override. In the view model, `currentZoneSet` uses the override only when `!hasMultipleDisplays()`. So with windows spread over displays, the highlighted chip describes a layout that will not be stored. And a dropped zone may not exist on the window's display.

The first fix belongs in the view model, next to the rule that decides what gets stored. I'll factor the "which layout does this display get" logic out of `currentZoneSet` into a helper that takes the display and a several-displays flag. `canMoveEntry` can then resolve that layout for the entry's display and check that the zone is among its `zoneList`. There is one subtlety. An excluded entry becomes included by the drop, and that can turn a one-display scene into a several-display one, which changes which layout applies. So the check has to judge the layout as it will stand after inclusion. It does this by asking whether any other included entry sits on a different display. `moveEntry` then does the include and the assignment. If the inclusion flips the several-displays state, it recomputes the other entries' zones, because those were placed by an override that no longer applies. An id that names no entry stays accepted, as before.

On the sheet, `dropEntry` becomes a thin call to `moveEntry`. A separate `acceptsDrop` lets the zone cell refuse in `dragEnterEvent`, so a cell that won't take the window is never highlighted and the cursor shows the drop is not allowed. I'd rather not make `ZoneCell` and `ZoneCanvas` depend on the whole sheet. So they get a small `ZoneCanvasHost` interface that the sheet implements, and the canvas file no longer includes the sheet header.

For the chips, I won't clear the override when a second display appears. It waits aside, so excluding the extra window brings the choice back. With several displays, `chooseLayout` returns early. `reload` disables every chip and selects the "Current" chip (the one with no layout id). A disabled chip paints itself at reduced opacity, because its custom `paintEvent` ignores the enabled state otherwise. A secondary caption explaining that each display keeps its own layout appears only in that state. To fit that line under the scroll area, the chip row's layout becomes vertical instead of horizontal, with small spacing.

The focus problem comes from the scroll area taking focus on a click. Setting it to `Qt::NoFocus` keeps the keyboard in the name field, so Return still saves under the typed name. I still need to check whether the chips themselves take focus.

Tests should cover several cases:
- A drop onto a zone missing from the window's display's layout returns false and leaves assignments and inclusion untouched.
- A drop of an excluded window from another display judges the zone by that display's own layout, and the other entries get reassigned.
- A non-UUID text is still refused.
- With several displays, `chooseLayout` leaves the override alone, the chips are disabled with "Current" selected, and the explanatory line is visible. All of this reverses when the scene returns to one display.
- Drag-enter is ignored for a refused cell.